The library's lazily created singletons (name maps, platform service objects, logging and tracer state, caches, operation registries) are plain function-local statics, so they are torn down at process or library exit in no controlled order. Their lifetime should instead follow the library module's lifecycle.

Today each accessor, such as HostBusAdapterModels(), ControllerModels() or DriveCapacities(), holds a plain static NameMap and returns it by reference. That gives thread-safe lazy construction, but the destructor is registered with the C++ runtime. The maps then die in reverse construction order alongside every other module's statics. Code that still runs during teardown can reach an already destroyed map. That includes logging, whose state is deliberately created on first use so that other static initialisers can log.

I intend to wrap each object in platform::LibraryStatic<T> from platform/Module.h and dereference it, so callers still receive a T&. The wrapper itself stays a function-local static, which keeps lazy, thread-safe first use. Rewriting each call site to manage lifetime by hand would scatter the logic, so a shared wrapper is better. This has to be done consistently across every such accessor in the library, or one leftover plain static reintroduces the ordering problem. A test should pin down that repeated calls return the same object and that the maps stay usable while other statics are being destroyed. Beyond that, what LibraryStatic actually does with the object at unload still needs a look.